When the recorder reports a camera at an address on this PC, such as 127.0.0.1, the camera search page treats it like any other camera. It can be ticked, it can take a remembered password choice, and a password may be asked for and sent to it. The wanted behaviour is that such a camera still shows in the list with a reason that names the loopback address. It should never be ticked, its row should read as disabled to assistive tools, and no password should ever be asked for it or sent to it.

Today CCameraSearchDlg::ApplyResults fills in each row's model, address and passwordKnown. If remembered_ has an entry for the camera's MAC, it restores the checked state and copies the stored password into the record. Tick then hands the row to DecideTick unless there is no record, the row is out of range, or a scan is running. Nothing checks where the camera lives, so a camera the recorder places on this PC gets the same treatment as one on the network.

I'll work out the refusal reason once per row. The host comes from SplitCameraAddress(camera.address), WhyNoSecretTo gives the reason, and it is stored in row.unusable. With that in place, the remembered choice is applied only when unusable is empty, and Tick returns early when the row carries a reason, before DecideTick can ask for a password. I prefer one reason string on the row over a separate flag because the list control can show the same text and speak it as the accessible name. The recorder list already marks such rows in the same way. The password job gets its own whyRefused check too, so its tests that talk to loopback peers now have to override it.

The netns test points at a recorder that lists one camera at 127.0.0.1:8888 and waits for the scan to finish. It then checks three things: the row's reason mentions "loopback", the accessible name mentions it too, and AccessibleRowEnabled is false. Clicking the box must leave the row unchecked and must not raise a POPUP_CAMERA_PWD request.